Two table-window test files each define their own silent sound player, and one also builds its own quiet application environment. Any change to how a test app is kept silent has to be made in both places. Both tests should take these from one shared test helper.

Today this test file defines its own CSilentPlayer, an INamedSoundPlayer whose Play does nothing. It also defines quietEnvironment(), which returns a CPlaytableApp::Environment with a fixed screenWidth of 1280 and that silent player. The other table-window test file declares the same CSilentPlayer again. The two copies can drift apart. A third test that needs a quiet app would likely copy them a third time.

I am moving both pieces into a shared header, tests/billiards/tablewnd/QuietApp.h, under a testing namespace. Each test file includes it and pulls in only the name it uses, with a using declaration. That keeps every call site as it is, so the test bodies do not change. The header's quietEnvironment must keep the same values, a width of 1280 and a silent player, or tests that depend on that width will shift. Inside billiards::tablewnd, `testing` could be confused with gtest's ::testing. I need to check that the name resolves to the helper's namespace, and that the helper is built into both test targets. Passing, unchanged tests are the check here.